The module variables object keeps its Python type in a hidden process-wide cache instead of with the rest of the module's runtime state. That type should be held and reset along with that state. The leftover three-argument form of registering a variable, whose setter was never used, should be dropped.

Today varlink_type builds the variables type once and caches it in a function-local static pointer. The variables object itself belongs to the Runtime record, which has a cvar field and a clear(). So the object and its type live in different places, and probably a cleared or re-initialised runtime would keep a type built for an earlier state. The fix is to add a variables_type field next to cvar and bind a reference to rt().variables_type inside varlink_type. That keeps the existing "if not yet built, build it" logic and the assignment to `type` untouched. The static slots array can stay static because it is constant data. I still need to check whether Runtime::clear resets the new field along with cvar.

The add_variable overload that takes a setter only forwards to the two-argument form and ignores the setter, since every variable is read-only. I remove it together with its header declaration. Any remaining callers must switch to the two-argument form, and a build will catch them. A test should check that the variables object still gets its type, that the type is built once per runtime, and that assigning or deleting a variable is still refused through refuse_write.